Several benchmarks carry their own copies of the same helpers: gzip compression, hex digests, peak RSS reading and the spawned HTTP server. The copies drift apart and make each benchmark harder to maintain. The benchmarks should share one implementation of each helper and keep behaving as they do now.

This benchmark wraps gzip by driving a z_stream by hand. It calls deflateInit2 with window bits 15 + 16 for a gzip header and sizes the output from deflateBound. It returns an empty string unless deflate finishes with Z_STREAM_END. Its sha256 calls digest_hex from the shared benchmark header. That header is dropping digest_hex in favour of dvx_test::hex_digest from tests/support/fixture_bytes.h, so this call has to move too or it stops compiling.

I will keep the local gzip and sha256 names so their callers stay as they are, and make them thin forwards. gzip passes Z_DEFAULT_COMPRESSION to dvx_test::gzip, which keeps the level this file used. I still need to confirm that dvx_test::gzip also writes a gzip wrapper and returns "" on failure. This benchmark must also link fixture_bytes.cpp through bench/CMakeLists.txt. A test should pin that the gzip output still decompresses and that the digests match known hex values.